When the game part cannot start sound, the message box only says "Problem initializing FMod" and gives no reason. With no sound device it does not say why, and with a bad sound file it names no file and no problem in the box. Users need to see the actual cause, which file is involved, and the hint that --mute plays without sound. Separately, the score and life digits are drawn in dark red, and they vanish where the glow of the light ahead, the grey gears or the signs pass behind them. They should stay readable over all of these.

Today sounds_load calls sound_init. On failure it requests a failing exit and shows a fixed "Problem initializing FMod. Program will now exit." text. For each of the five files it calls sound_sample_load with a slot, the mode soundtrack_load_mode and zero offset and length. A null result prints "is missing or not a decodable MP3" to stderr whatever actually went wrong, then shows another fixed box that says only "No sound file." The sound layer knows why it failed, but none of that reaches the user.

The clock header is gaining shared helpers: sound_init_problem for the device reason, sound_file_load that reads the file and returns the problem, and sound_device_message and sound_file_message that build the texts, both mentioning --mute. I use those here rather than writing my own strings, so the game part and start_soundtrack word their failures the same way. The stderr line becomes file plus problem. I move it inside the process_end_request branch next to the box, so both report under the same condition. sound_init_problem may return null, so sound_device_message has to cope with that; I'll check that it does. The loop-mode setting after a successful load stays as it is.

For the digits, the readable fix without touching shaders is a rim. The number lambda draws the text in black at the eight neighbour offsets of rim = 0.045, then in the existing dark red at the centre. I pull the push, translate, scale and pop steps into an inner lambda so the offsets apply before the 0.85 vertical scale, the same as the centre copy. That costs nine text draws per number. There are only a few numbers, so that is fine. The header comment in this file's companion doc already describes the new wording, so the docs stay consistent.

Tests should pin down a few things. A failing sound_init leads to the exit request and a box whose text comes from sound_device_message. A file that fails to load gives a box naming that file and the problem, plus the stderr line. No stderr line appears when process_end_request declines. A visual check of the rim over the glow would be worth doing too.